Enemy line-of-sight checks treat a long diagonal sight line as blocked-by-maybe whenever any wall sits anywhere in the line's bounding box, even far off the line. So the quick "no wall nearby, target visible" answer rarely fires on open diagonals, and the slower ray test runs instead. The wall index should be able to answer whether a wall lies near the segment itself, within a margin. Cell lookups should also stay cheap, since they run for many queries.

Today StaticCellIndex only offers AnyIn over an axis-aligned area, and SpanOf turns a coordinate into a cell with floor of a division and a clamp. In Enemies::CanSeeTarget the early-out pads the whole bounding box of from..to by one physics cell. A line from (0,0) to (800,800) therefore counts a wall at column 40, row 2 as possibly hiding the target, even though the wall is nowhere near the line. I will add AnyAlong(from, to, margin). It first does one AnyIn over the padded box, so open ground still costs a single look. If that finds something, it splits the segment into pieces about two cells long. Each piece is checked in its own box widened by the margin. The piece ends are shared so no point is skipped, and the last end is exactly `to`. Non-finite input returns true, matching AnyIn's stance of refusing nothing unknown. A zero-length segment still gives one piece, which covers the point-within-margin case. CanSeeTarget then uses it with the cell size as the margin.

Because AnyAlong makes many AnyIn calls, I am moving the cell mapping into an inline CellOf. It multiplies by a precomputed inverse only when the cell size is a power of two, detected with frexp returning 0.5. In that case the result matches the division exactly, and otherwise it falls back to dividing. The `!(index > 0)` check also sends NaN and negatives to 0. The test should pin down several cases. The diagonal misses the far box while AnyIn still reports it. A segment passing over the box hits it. A point within a 48-unit margin hits, and the same point with a 16-unit margin misses. An infinite endpoint returns true.